Today the portal's web context always turns on the web engine's process sandbox. On machines where that sandbox cannot start, the engine ends the whole process, and the desk stops ringing. Two cases trigger this: user namespaces are disabled, or bubblewrap is missing or fails. A session without XDG_RUNTIME_DIR can also trigger it, because the runtime folder falls back to a path that is missing or too deep for a socket address. The wanted outcome is that the application keeps running in all these cases. Pages load without the sandbox, and the log says clearly why.

Right now the PortalWebContext constructor calls webkit_web_context_set_sandbox_enabled with TRUE without any condition. It then adds the extensions directory to the sandbox's paths. Both must happen before the first web process starts. If the engine's sandbox fails to come up, the engine ends the process instead of returning an error we can handle. So I need to know, before turning the sandbox on, whether it will start. There is no way to recover after the fact.

There are two ways it can fail. The first is the bus proxy socket, which the engine puts under the user runtime directory in a webkitgtk subfolder. When XDG_RUNTIME_DIR is unset, g_get_user_runtime_dir returns a cache folder that may not exist yet, so I create it with mode 0700 first. A socket address holds 107 bytes, and the proxy socket sits two names below the folder. I add the folder's length to the length of "/webkitgtk/bus-proxy-XXXXXX" and refuse if the total is over the limit. The second is bubblewrap itself. I think the most reliable probe is to run bwrap with the namespaces the engine asks for: a read-only bind of /, --unshare-pid, --unshare-ipc, --unshare-uts, plus /proc and /dev, running true. On kernels with user namespaces turned off, this fails the same way the engine would.

A probe costs a process spawn. Guessing from sysctls or distribution-specific files would cost less, but it would miss distributions that differ from the guess. The probe can fail in two ways, and the message should say which. If g_spawn_sync fails, bwrap cannot run, and the GError message explains it. If the exit status is bad, I keep the stripped stderr text. The stderr buffer is freed through GCharPtr in both cases. The out-parameter `why` lets the constructor log something specific.

When the probe fails, I leave the sandbox off. I also do not add the sandbox path, which only matters when the sandbox is on. I log an error through a new `log_` member on the class, using the app subsystem. The class header needs that member and a private static declaration for the check.

The test helper needs a matching change. Test processes may run without XDG_RUNTIME_DIR, and the build-tree cache fallback could be too deep. In that case the new check would quietly turn the sandbox off under test. The helper should set XDG_RUNTIME_DIR to a short per-user folder under /tmp with owner-only permissions, but only when the variable is unset. A test should confirm that the portal context still creates web views and loads a page when the probe fails. It should also confirm that the sandbox is enabled whenever the probe succeeds.